Page fetches can be routed through whatever proxy the environment names, such as http_proxy, HTTPS_PROXY or ALL_PROXY. The fetcher then talks to the proxy rather than to the address it judged and approved. Fetches should always connect directly to the judged address, whatever proxy variables are set, so the address rule actually governs where requests go.

The fetcher resolves a name, judges the answer against the public-address rule, and then connects only where that judged answer points. The existing tests pin that down. The HTTP layer underneath probably still honours the conventional proxy environment variables, as libcurl does by default. If so, a set http_proxy, HTTPS_PROXY or ALL_PROXY silently sends the request to the proxy, and the judged address no longer decides the destination. I will tell the transport explicitly to use no proxy, rather than trying to scrub or read the environment. Unsetting variables would be fragile, would race with other threads and would miss the many case and name variants. Judging the proxy's address as well would still let the proxy reach anything. The transport code needs a look to find where the handle is configured.

The test starts the usual server and a second TestServer acting as a proxy. It sets lower-case http_proxy plus upper-case HTTPS_PROXY and ALL_PROXY, so both spellings are covered, and clears them right after the fetch. It asserts that the body is "direct" and that the proxy recorded no requests.